Opening or displaying text in a multi-byte code page (Shift-JIS, EUC-JP, GBK/GB18030 and similar) does more work than it needs to. The first decode builds, alongside the decoding tables, a full list of every byte form of every character. Only searching for text and encoding to ISO-2022-JP use that list. Just telling what a file is, or showing it, pays that time and memory for nothing. I want the decode path to carry only what decoding needs. The per-character forms should be built only when a search or encoding first asks for them. The results must stay exactly the same as today.

Right now `BuildMulti` fills the `Single`, `Double`, `Triple` and `Four` tables of `MultiTables`. For every character it decodes, it also calls `AddForm` to record the bytes in `MultiTables::Forms`, an unordered map from each character to a vector of `QByteArray`. Every caller of `Multi(e)` therefore triggers the map's construction, even a caller that only decodes. Only `CodePageForms` and `EncodeIso2022Jp` read `Forms`. For GB18030 the four-byte range alone can add a great many entries, each with its own heap-allocated byte array, so this is real cost on a path that never uses it.

My plan is to move `Forms` into its own structure and build it lazily, in the same way `Multi` already works: a static array of `Lazy<...>` per encoding, filled inside `std::call_once`. A new accessor `Forms(e)` will map `Gb2312` to `Gbk` just as `Multi` does, so the two stay in step. One alternative is a second lazy member inside `MultiTables`, but a separate type keeps the decode tables simple. It also makes it clear that nothing on the display path can reach the forms.

I could re-run the ICU decode loops to get the forms. It is cheaper, and it guarantees consistency, to derive them from the tables `Multi(e)` has already built. The order matters, though. The ICU-preference step that follows ("ICU's own choice among several forms comes first") reorders each list. Any ties and later lookups depend on the order forms were inserted. Today that order is all singles by byte value, then doubles by lead and then trail, then the 0x8F rows by b1 and then b2, then the four-byte sequences in nested byte order. Walking `Double` by index gives lead then trail, since the index is lead << 8 | trail. `Triple`'s index is (b1 − 0xA1) × 94 + (b2 − 0xA1), which is straightforward to invert. For `Four` I have to invert `FourIndex` by hand: peel off seq[3] mod 10, seq[2] mod 126 from 0x81, seq[1] mod 10 from 0x30, and seq[0] from 0x81. I need to check this against the full `FourIndex` formula, so that both the bytes and the index order come out matching the old loop nesting. Zero entries mean "none" in the multi-byte tables, while `Single` uses `kNone`, and the new walk has to honour both.

The ICU-preference step still needs a converter, so the forms builder opens its own. For ISO-2022-JP it should use EUC-JP's ICU name, as the decode tables presumably do. If the converter fails to open, it should return an empty table rather than crash. There is one small ordering point in `CodePageForms`: GB18030 supplementary characters are computed arithmetically, so the forms lookup should come after that early return. That way asking for such a character never builds the map at all.

The other change is `EncodeIso2022Jp`, which must read its forms from the new accessor rather than from `MultiTables`. Nothing on the decode side should still refer to `Forms`, and the compiler will catch any caller I miss. `AddForm` changes its parameter type to match.

Tests should pin down that `CodePageForms` returns the same lists, in the same order, as before for representative characters. That means a Shift-JIS single byte and a double, an EUC-JP character that exists only in the 0x8F rows, a GB18030 four-byte BMP character and a supplementary one, and a GB2312 request that goes through the GBK alias. `EncodeIso2022Jp` output for mixed ASCII and kanji text should be byte-identical. It is also worth checking that decoding a multi-byte file works before any search has run.